Opening a TFileStream with fmCreate on a path that is a folder, or on a file the user may not write, should fail at once with EFCreateError, just as a plain create would. It should not fail later when the stream is finished. A refused create must also leave an existing read-only file's contents untouched.

Today, for fmCreate the TFileStream constructor only calls AtomicFile::Create, which probably writes to a temporary file and renames it over the target when the stream closes. So a directory or a read-only file at the target path is not caught at construction. The failure shows up only at rename time, far from the caller, and it may not even surface as EFCreateError. My fix is to stat the path first. If it exists and is a directory, or access with W_OK fails, I raise EFCreateError through RaiseRes with SFCreateError before the atomic create is attempted.

The test needs the same headers, sys/stat.h and unistd.h. It should check that creating a stream at dir.path() throws EFCreateError. It should also write kOldBytes to a file, chmod it to 0444, and expect EFCreateError with the contents unchanged. Root bypasses write permission, so that part is skipped when geteuid is 0. The test unlinks the locked file afterwards either way.